The test that reads a roughly 7 MiB sheet whole and in order is an XLSX reader test, but it sits in the large-input zip and file-bytes tests. It builds its own workbook parts by hand and is the only reason that file includes the XLSX reader header. It belongs with the other XlsxReader tests, built the same way they build their books.

Today LargeSheetReadWholeInOrder sits next to the Large fixture tests. It writes _rels/.rels, the workbook, its rels and the worksheet through zip::write, spelling out every namespace URI itself. The XLSX reader tests already build small workbooks with the mini_book helper, which probably takes the sheetData rows plus extra worksheet markup placed before them. I plan to move the test into that file, pass the dimension element through mini_book, and drop the hand-built parts. Then the large-input file no longer needs the xlsx_reader.hpp include. I keep the test as its own case instead of folding it into a smaller one, because its size is the point: the rows must come to more than 4u << 20 bytes so the part is inflated on the second thread. I reword the comment to say that.

The assertions stay as they are. There is exactly one sheet with 100000 rows, each with two cells. Column A is the int64 row number and column B is the inline string "行" plus that number, checked row by row with the row in the failure message. This pins down order and completeness across thread hand-off, including multibyte text that may be split across chunk boundaries.